When harvesting addresses from an answer, the scan also reads a trailing fragment that has no line break after it. That fragment is probably still incomplete, so a half-received address can be harvested. Only text that ends in a line break should be scanned for addresses.

HarvestAddresses splits the whole answer on spaces, skipping empty parts. Each word is checked with IsValidAddress, which only requires an "@" and a "." somewhere in the word. Suppose the answer ends partway through a line. The last word can then be a truncated address that still contains both characters, and it gets collected and added to the seen set. The fix is to limit the scan to the part of the answer up to and including the last line break. I take the later of the last '\n' and the last '\r', so both LF and CR endings count. If neither appears, lastIndexOf gives -1, the slice has length zero, and nothing is harvested. That is the outcome I want.

Cutting at the break is simpler than checking each word's position afterwards, and it keeps the existing loop as it is. One thing still needs a look. Words that touch a newline are not split apart, because the split only uses spaces, and that behaviour is unchanged. Tests should cover three cases: an answer with no line break yields nothing; a trailing partial line is ignored; and text ending in '\r' alone, or in "\r\n", keeps everything up to that break.